After a content search, turning each group's results into outcomes takes longer than it should. Every file is looked up in an ordered map to find its block, and the list of outcomes grows one push at a time. Lookup and storage should be cheap per file, with the results unchanged.

Today `addOutcomes` builds a `std::map<std::size_t, int>` from member id to block index for every group. Each insert allocates a node, and each member then needs a `find` and a check against `end()` to fall back to -1. Member ids in a group run contiguously from `group.firstMember` for `group.count` entries. So I can use a flat `std::vector<int>` of size `group.count`, filled with -1 and indexed by `id - group.firstMember`. That removes the node allocations and the log-time lookups. A hash map would still allocate and hash for no gain when the key range is dense and known. I also reserve `done.outcomes` by `group.count`. Failed members are skipped, so this is an upper bound on what this group adds.

This only holds if every id in `blocks` falls inside the group's range. Otherwise the subtraction indexes out of bounds. The code that builds `blocks` still needs a look to confirm that. A test should check that members in no block still get -1 and that members in blocks keep their block index. It should use a group whose `firstMember` is not zero.